In the book-probe benchmark, two statements run past the project's line-length limit. These are the loop that collects keys with readBookRecord and the assignment of the "probes/s" rate counter. They should be wrapped to match the formatting used elsewhere, so formatter checks pass and the code reads consistently. Behaviour must not change.

BM_BookProbe seeks past the header and reads records with readBookRecord, OR-ing BookReadKey into the header flags. It keeps reading while the read succeeds and feof is false, and pushes each key. Later it sets a rate counter built from benchmark::Counter with kIsRate. Both of these statements are single long lines, probably wider than the column limit the formatter enforces. This is purely a layout problem. I break the while condition after the && so that the feof check sits aligned under the call's opening. I move the Counter construction onto a continuation line after the assignment. This is roughly what clang-format would produce. Nothing else needs restructuring.

The logic has to stay exactly as it is. That covers the condition order, the flag OR, the clearerr afterwards, and the other counters. There are no semantic edge cases. A formatter check on the file is the right test, and the benchmark should still build and report the same counters.